When a save of the data file fails, the bytes it meant to write are lost as soon as the guard forgets what it knows, or once the records are read again. The content of a failed write should stay available until it is written or kept as a rescue copy. The app should also know whether the records it last handed out still hold that content, so that a later retry writes the right bytes instead of silently dropping the user's change.

Today `OverwriteGuard::forget()` resets the guard to a fresh one and keeps only `listener` and `lastProblem`. The guard is gaining state for a pending write: whether one exists, its bytes, and whether the records last handed out still hold it. `forget()` has to carry the first two over, because losing them there would throw away a failed save's content on exactly the path that says "nothing is known about the file". I also rewrite `forget()` to build a fresh guard, copy in what stays, and move it into `*this`. That is clearer than stashing fields and reassigning them one by one.

The held flag is different. After `forget()` a read or an import follows, so the records no longer contain the pending bytes. A fresh guard's `pendingHeld` is already false, so I leave it that way. `noteRead` must also clear it, because freshly read records hold what the file holds, not the failed write. A test should fail a save, call `forget()` and then `noteRead`, and check that `hasPending()` and `pending()` survive while `pendingInRecords()` turns false.